The slideshow window can only show still pictures: a film or song in the list cannot be played as part of a show, so people who mix photos with clips get only part of their collection on screen. The show should play films and songs full screen in its own window, fitted the same way the viewer fits video, and move on when a clip ends or fails. Whatever is shown next should stop the clip, and its last frame should stay up until the next picture's transition replaces it. With the old key layout turned on, S should also stop the show.

Today the slideshow view knows only images. showPicture, showInCell, showMessage and clear each stop the transition animation and repaint mFrame, and the window paints that frame with the name and description labels over it. Nothing in it can play a film or song, and the key handler maps a fixed set of keys to signals. Any other key goes straight to QWidget::keyPressEvent from the default branch. So the controller has no way to hand the window a clip, and no way to learn when the clip ends.

I'll give the view a showMedia(file, fit) that plays the clip in a child TMediaPane covering the whole window. The controller drives the show, but I keep the player inside the view. The view already owns geometry, the labels and the transitions. The hard part is the handover between a clip and the next picture, and only the view holds both mFrame and the pane. The pane is created lazily on the first clip, so a show of only pictures never builds a player. It is named, its control bar is hidden, and it is lowered beneath the caption labels so the name and description still stand over the film. Its ended and failed signals are forwarded as mediaEnded and mediaFailed.

Deciding when a clip has "started" needs care. A file that cannot be decoded can still report the playing state first. So I wait for positionChanged with the pane playing and a position above zero, and emit mediaStarted only once per clip. The mMediaStarted flag is reset each time showMedia runs. The controller uses this moment to count the step as shown, and the pane's new stall watchdog and end-of-media signal let it move on.

Every other show method must let go of the clip. I add a private leaveMedia, which returns early unless media() reports a visible pane. It grabs the pane's current image into mFrame as RGB32, releases the player, hides the pane and updates. That way the next showPicture transitions out of the film's last frame instead of out of black or a stale picture. leaveMedia is called at the top of showPicture, showInCell, showMessage and clear. One ordering matters in showPicture: leaveMedia must run before composed() and the transition setup, so that mFrame holds the grabbed frame when the old frame is taken. media() returns null when the pane is hidden, which lets the controller treat "no clip playing" simply. holdMedia pauses or plays through it for the show's pause key. resizeEvent must also resize the pane to the new rect.

For the key change, I turn the default branch into a break and move QWidget::keyPressEvent after the switch. Then case Qt::Key_S can check mLegacyKeys and fall through to the base handler when the old keys are off. When they are on, it emits stopRequested. The controller sets setLegacyKeys from the settings when the show starts. It already listens to the view's new signals, and it uses TMediaPane::fitOf to build the fit.

Tests should pin down these behaviours. showMedia followed by showPicture leaves media() null and releases the pane. mediaStarted is not emitted while the position is still zero. resizing keeps the pane filling the window. S emits stopRequested only with legacy keys on, and otherwise reaches the base handler. A picture-only show never creates the pane.